The large-source scan test only counts how many duplicate-key warnings come out. It never checks where they point. A regression could report the wrong line for a repeated key, or for the text it replaces, or give a table entry a stale origin, and the test would still pass. Over a source of more than 8 MiB, that is exactly where an off-by-one in line counting or a missed update on replacement would show. I want the test to check each warning's line, the line it names as the earlier definition, and every entry's origin line and column.

Today the test builds about 300000 key/text pairs, two lines per pair. Every seventh key is an upper-case repeat of an earlier one, and every eleventh text is empty, so that pair is skipped. It then rebuilds the expected table: first arrival sets the order, and a later text replaces an earlier one. It tallies `repeats` and compares that against a counter bumped in `context.warn`. Positions are ignored entirely. Reading the warning's own location and the earlier location it carries, plus each `StringEntry` origin, lets me hold them to exact values. Some of these fields may not exist yet, and they need a look.

The expected values follow from the layout. Pair i starts its `<KEY>` at the very beginning of line 2*i+1, so an entry's origin is that line and column 1. I record that line only for the pairs that get added, in step with `added`, because empty texts never reach the table. When a repeat arrives, the warning should carry the new pair's line and the line of the text it replaces. That means the line currently stored for the entry, not necessarily its first definition: a key that repeats twice should name the second occurrence the second time. After the warning, the entry's origin moves to the newer line. A repeat whose earlier occurrence had empty text counts as a first arrival and gives no warning, and mirroring the add logic handles that case.

I collect the warnings as (line, previous line) pairs in source order and compare the whole vector, instead of a count. Order matters here and a count hides swaps. I use `EXPECT_TRUE(a == b)` over `EXPECT_EQ` on purpose. With hundreds of thousands of elements, a failure printout from `EXPECT_EQ` would be unreadable. The same goes for the origin lines gathered from `table.entries()`. Column is checked per entry, since it is a single constant.

The rest stays as it is. The result count still has to equal the number of non-empty pairs. The trailing malformed `<KEY>last</KEY><STR>a<STR>b</STR>` still has to produce `kBleedingString` at `bad + 21`. That confirms line tracking over the good part does not disturb the error path. If the scanner does not yet record the previous definition's line, or update an entry's origin on replacement, that has to change alongside this test.